Tables currently carry a per-row "temporary" flag. Those rows are kept in memory but never written out, never counted in diffs, and are counted separately for string liveness. Nothing that matters needs this distinction any more. It forces every caller (encoding, diffing, commit-time string counting) to branch on it, and it keeps two sets of reference counts alive during commit. I want tables to hold only ordinary rows, so that every row is persisted, diffed and counted the same way. The table code and its users get simpler and harder to misuse.

Right now `Table` keeps a `std::vector<bool> temporary_` next to the row-major `cells_`, and `row_count()` returns its size. `AppendRow` takes a `temporary` flag. `SetCell`, `EraseRow` and `AppendRow` set `dirty_` only for non-temporary rows. `Encode` skips temporary rows when it builds the sort order, and `CountStringRefs` has a second overload that can include them. Outside the table, the diff builder checks `IsTemporaryRow` in several loops. `Database::Commit` builds two count vectors: one for `persistent`, which feeds `Serialize`, and one for `in_use`, which feeds `Release`.

I'm removing the concept rather than keeping the flag with a default of false. Keeping it would leave every branch in place for a case nobody creates. I'll replace `temporary_` with a plain `rows_` counter. Decode sets it, AppendRow increments it, and EraseRow decrements it. Any mutation now always marks the table dirty. Encode orders every row before the stable sort. `CountStringRefs` becomes a single overload with no flag. `IsTemporaryRow` goes away.

Callers need matching edits. The diff builder loops lose their skip checks, and `SameKeysInOrder` no longer compares flags. Commit builds one `counts` vector and passes it to both `Release` and `Serialize`, and the out-of-range check uses it too. Any other caller that passes `temporary` or `include_temporary_rows` would stop compiling, so I still need to look for those. The table tests that append a temporary row and check the with-temp counts must go. The remaining checks should still pin down that Encode writes every appended row in sorted order, that an append sets dirty, and that string counts reflect only live rows, with erased rows contributing nothing.